The sprite batch and the line batch each build their shader program the same way. Each creates a vertex shader and a pixel shader, compiles both from built-in dialect text with no defines, links them to a vertex input, and later frees the program before the two shaders. The steps are copied in both places, and the free order is kept by hand each time. I want the shader tools to provide this build-and-release step once, so both batches share it and the free order stays correct in one place.

Right now `BaueProgramm` in the sprite batch and `ErzeugeProgramm` in the line batch both call `ErzeugeVertexShader`/`UebersetzeAusString`, then the same for the pixel shader, then `ErzeugeProgramm`. Each keeps three loose pointers. Release works differently in each file. The sprite code has its own `GibProgrammFrei` that frees programm, pixel shader, then vertex shader. The line code lists programm first in an initializer list, with a comment about freeing the program before what it binds. I'll put a small struct holding the three pointers in the shader tools header. Next to it go a text-based creator and a `GibFrei` that frees the program first, then the pixel and vertex shaders. Both batch files switch to a `shader` member and go through `shader.programm`. They no longer include the shader headers directly.

There is no error handling today: compile results of `UebersetzeAusString` are ignored, and I keep it that way. The pair's members default to null. Whether `kontext.GibFrei` accepts null still needs a look, because a release of a pair that was never built could hit it. A test should check that both batches still find their constants and sampler (`gQuellGroesse`, `gMatrix`, `Textur`). It should also check that release frees the program before its shaders.